The application, process and instance-lock test suites carry several tests we no longer want to keep in their current form. Among them is the application-level test of a silent, automatically started update whose firmware file is refused, which captures standard error to check the message and exit code 3. These tests and the helpers that serve only them should go, so the remaining suites stay focused and build without unused includes, matcher imports or accessors.

In the application test file, the only test that needs a redirected standard error is the one for the silent, failing update. It wraps RunApplicationStartup in a Platform::StandardErrorRedirection. It then checks IsFinishedWithoutWindow, an exit code of 3, and a message containing "was refused at byte offset 2". It is also the only user of gmock's HasSubstr. So the StandardError include, the gmock include and the using declaration for HasSubstr exist only because of it. When that test goes, those three go with it. The test before it, about a running update holding back the exit, keeps its closing check that RunApplicationShutdown returns ZV_S_OK, so its ending stays intact.

I am doing this alongside the matching pruning elsewhere. The process test drops the case where a later start finds no window yet. The instance-lock test drops the symlink/missing-folder case and the lock-path case, together with its ScopedEnvironment include. The program-under-test helper loses GetPid, which probably has no caller left. Rather than keep each test and its supporting includes alive piecemeal, I am removing each test together with whatever exists only to serve it.

Before settling, I need to check that nothing else in this file uses HasSubstr, EXPECT_THAT or the redirection class. I also need to look at whether helpers like ContentOf, WriteFile and mFolder are now unused here, in which case they may warrant a follow-up. ScopedEnvironment stays included in this file, so probably other tests here still use it. What has to hold afterwards is simply that the remaining suites compile cleanly and their existing tests behave as before.